The test helper that describes a synthetic Theora movie to encode is called MovieSpec, and its instances are named spec everywhere. That is misleading. The struct is not a specification of anything: it is a set of ingredients for building a test movie, such as picture size, frame count, repeats, a custom sample source and header patches. In a codebase that also talks about the Theora specification, "spec" reads as a reference to the format. Please rename the type and its variables to MovieRecipe and recipe throughout the tests. Other layer-building helpers are being renamed the same way. Encoded output must stay exactly the same.

The encoding helper is driven by a struct that derives from gen::TheoraSettings and adds the test-only knobs. These are frames, the repeats map, the other_stream_first and no_theora flags, an optional source callback, and a patch_headers hook. SizedMovie fills in the picture size, frame count and quality. EncodeMovie builds a gen::TheoraEncoder from the struct, writes the non-Theora stream first when asked, lets patch_headers tamper with the three header packets, and then writes one frame per page. FillFrame uses the custom source if there is one and otherwise falls back to SourceY, SourceCb or SourceCr. All of that is correct. The problem is only the name.

"Spec" suggests a normative description, and next to comments about the Theora identification header and its big-endian fields it is easy to read MovieSpec as something tied to the format. What the struct really holds is instructions for cooking up a movie, some of them deliberately broken, like a truncated setup header or a zero frame-rate numerator. "Recipe" says that. I also want it to match the layer helpers, where KPTLayerSpec becomes KPTLayerRecipe. One word for "inputs to a test-data builder" is easier to follow across suites.

I am choosing a plain rename, not a type alias that keeps MovieSpec alive. An alias would leave two names for one thing, and the old name would keep turning up in new tests. There are only a handful of call sites: the Theora movie tests, the moviedump tool tests, and the split and flat colour helpers. Changing them all is cheap, and the compiler will catch any I miss. I am not restructuring the struct or its base either. The fields and their defaults stay as they are.

Besides the struct and the two function signatures in the header, a few more places have to change. The header comment on SizedMovie says "the rest as MovieSpec has it", and it should name the new type. The StreamCase struct in the Theora tests has a member called spec holding a std::function that mutates the struct, and it should become recipe so that the call site reads c.recipe(recipe). Local variables called spec in EncodeMovie, FillFrame, SizedMovie, EncodeSplitMovie and the size-case loop get renamed to match. Lambdas that take the struct as s can keep that short name. There is one cosmetic snag. The nested conditional in FillFrame is padded so that its question marks line up under the old, shorter name. After the rename the alignment will drift, so I will probably reflow it or leave it to the formatter.

There is nothing behavioural to get wrong here. Passing the derived struct to gen::TheoraEncoder works as before because the base class is unchanged. The repeats lookup, the flag checks and the patch_headers call do the same thing under the new spelling. Designated or brace initialisation such as MovieRecipe{} still value-initialises the defaults.

No new test is needed. The existing suites pin the behaviour already. The per-size report-and-convert test compares frames against ReferenceFrames of the encoded bytes, the stream cases check which inputs yield playable video, and the moviedump tests check failure messages and usage. If every test target builds and those tests still pass unchanged, the rename is complete. A quick search for leftover "MovieSpec" and for stray spec variables in the test tree will confirm nothing was missed.